Several places end the program with a bare abort when an invariant fails. Some write nothing at all first. In compare_lines, an oversized line list dies silently. Every fatal invariant failure should stop the program the same way and say what went wrong, so crashes can be diagnosed.

Right now compare_lines checks whether either list's size is at least `none` and calls std::abort with no message. The same pattern shows up in the row segment builder, the headless window opener and the fallback expected type. Elsewhere, each site writes its own fprintf or fputs to stderr before aborting. Only the startup window path flushes first. The result is that some failures tell you nothing and the rest are formatted inconsistently. I will route all of these through the shared TAVLO_CHECK from sys/check.hpp. It takes a condition, a message and an optional detail, such as an action name or an error string. Adding one more hand-written fprintf here would just repeat the scattered pattern.

The condition has to be inverted carefully. The old abort fires when a size is at least `none`, so the check must require both sizes to be strictly less than `none`. Once TAVLO_CHECK is used, this file and the others no longer need cstdlib, and cstdio can also go from files that only used it for messages. Tests should confirm that inputs just under the limit still work and that the failure path still terminates. Where practical, a death test should also match the message.